The reflection path search needs two guarantees that nothing checks today. When a one-sided wall leans over the receiver, the line from a source's image through the receiver can meet that wall beyond the receiver and still inside the wall's box. No path may then reflect off the wall's back, and the wall must still hide the direct sound. When several rays find the same sequence of faces, each path must keep its own points rather than collapse into one. Other acoustics test suites also need an easy way to run the search on a model and read the spooled bytes.

Today the ReflSearch fixture's search method does the whole job itself. It builds and sorts the face table, builds the active speakers, points a PathSpool at a byte vector, and calls refl_search_paths with a ReflSearchSetup. It expects a return of 1 and hands back the bytes. Other suites, such as the ray path tests and probably the coverage window test, want the same steps. Copying them into each file would let the copies drift.

So I am moving the body into the shared model header as an inline free function, with the same defaults for ray order and ray minimum. The fixture method stays as a one-line wrapper, so the existing tests keep their calls unchanged. Because the helper uses EXPECT_EQ and the spool and search types, the header now needs gtest plus the ray_path and refl_search headers. I keep the EXPECT_EQ inside the helper so a failed search still marks the test that called it.

The first new test builds a 14 by 10 by 6 box with one extra one-sided polygon. The polygon lies in the plane z = x − 4 over y from 6 to 9.2 and faces up and toward −x. The speaker sits above that plane. The receiver at (6.2, 7.6, 1.3) sits below it, so it is behind the wall. The image of the source in the wall's plane, joined to the receiver, reaches the wall past the receiver. A check that only asks whether the crossing lies inside the face's box would accept that point. The test therefore looks at every reflection point of every path. It fails if a point lies within 1e-3 of the plane with y strictly between 6 and 9.2. It also demands that no path has zero reflections, because the wall blocks the direct line, and that some paths exist, for example off the floor under the wall. If this fails, the check in the image-source step on which side of the face, and on which side of the receiver, the hit falls will probably need a look.

The second test covers what happens when rays find the same image source again. In a 10 by 8 by 4 shoebox with image order 1, ray order 5 and ray minimum 3, neighbouring rays return the same face sequence through slightly different points. I group the paths with at least three reflections by their face tags in a std::map, which needs the map include. The test requires at least one group to hold two or more paths. For each such group, the first two paths must differ at their first reflection point. If the search, or a later filter, merged or copied paths by face sequence alone, the group would shrink to one path or the points would come out equal.

Comparing the x + y + z sums of the first reflection points is a loose check. Two distinct points could in principle share a sum, but with these odd receiver and speaker coordinates that is unlikely, and a fuller comparison adds little. I leave the rest of the suite's behaviour as it is. The shared header's other users only gain the new helper and its includes.